The breakpoint dialog only accepts numeric addresses in the current base. When a symbol table is loaded, users should also be able to type a label, optionally with an offset such as LOOP+2, for a breakpoint's first and last address. Without this they must look the label up and type its number by hand. Errors should say when the text is neither an address nor a label.

Today the header declares a free AddressFromText(QString, TNumMode, int&) that parses only a number in the base. It trims the text, uses the hex, octal or binary parsers or from_chars for decimal, and accepts 0 .. 077777. TBreakpointDialog::Read calls it and builds its own "is not an address from 0 to ..." message. The dialog has no access to the symbols, which live in the machine controller. Rather than pass a symbol table into the dialog, or keep a second parser here, I will give the dialog a const reference to TMachineController. The constructor takes it first, and Read asks FController.AddressFromText for the address and the error text. That keeps one place that turns typed text into an address, and for text that is not a number, the error wording switches to "neither an address nor a label" when symbols are loaded.

The free function goes out of this header, and probably its RangeText include too. Every place that builds the dialog needs a look so it passes the controller. A test on the symbol-table parser should pin down these cases. Labels match in any case. An offset is read in the base, so "loop - 10" in octal gives 070. In hex, a label named ADD wins over the number ADD. Out of range covers TOP+1, 100000 octal, a huge decimal and a negative result. Invalid covers an empty string, a trailing "+", "-5", and a digit that does not belong to the base. Without a table, only numbers count as addresses.